Several unrelated structs in the simulator and its tools are all called "spec" (the test picture's description, the firmware file's inputs, the fleet description), which makes the code hard to read and search. Give the test-picture description a name of its own, with no change in what gets drawn.

The header declares a struct, PictureSpec, that holds a width, a height, the camera's clock and at least the zoom and MAC. render_picture reads it to draw the bars, the bouncing object and the overlays. Screen::shows fills one in from the last frame so it can redraw the expected picture. The firmware maker and the fleet builder each have their own "spec" too, and a reader who sees "spec" cannot tell which one is meant. I could put each type in a namespace, but the plain word would still be ambiguous at call sites and in grep. A name that says what the type is works better. For the picture, PictureShape says it describes the shape of the frame to draw. I'll rename the parameter and the locals the same way so the code reads consistently.

This is a rename only. The field names, the defaults (640 by 360, clock at 0), the zoom clamp to 200..1000 and the pixel format all stay as they are. Every user of the old name has to move: the renderer's definition, Screen::shows, and probably other test helpers, which I still need to find. A test should confirm that render_picture gives the same pixels as before for a fixed clock, zoom and MAC, and that Screen::shows still matches frames the simulator sends.